The public XbpWindow class exposes machinery that only the GUI layer should use. Application code can call ownerQueue(), isTopLevel(), childContainerResized(), runCallback() and desktopPart() directly, even though these exist only so the event routing can work. The wanted outcome is a clean public surface: programs see the front-door methods, callbacks and self(), and nothing of the layer's plumbing. Internal routing must behave exactly as before. This matters because the layer's invariants, such as the owning queue and callback dispatch, should not be reachable from program code.

Right now the input router calls several XbpWindow members that sit in the public section under a "Layer only" comment. Those calls are ownerQueue() when it posts an event and when FollowFocus compares queues, isTopLevel() while takesInput walks up the parents, childContainerResized() on a Resize event, and runCallback() for the keyboard replay in handBackPropagation. The comment is all that keeps program code away from them. The class already befriends detail::PartAccess for reaching the widget and the paint layer, so the natural move is to send these calls through that struct too. Then the members can move to protected or private.

The other route the code suggests is to befriend InputRouter and the free functions directly. That spreads friendship across the router and would need touching for every new caller. One accessor struct keeps a single gate. So PartAccess gets small static forwarders: queue() reads m_queue directly, since ownerQueue() is going away, and there are also isTopLevel, containerResized, runCallback and desktop. The virtuals like isTopLevel stay virtual and overridable by subclasses, only not public. I have to be careful in takesInput: it still calls p->setParent() to climb the parents, and only the top-level test changes. In FollowFocus both sides must go through queue() so the comparison stays between the same two shared_ptrs.

Other callers of the old public names, such as the desktop code and any use of desktopPart(), still need a look and will have to go through PartAccess as well. The build is the main test: program-side code that names ownerQueue or runCallback should fail to compile. Behaviourally, a test should check three things. A key for the focused part still follows the focus to a new part on the same queue. A part under a disabled parent takes no input. A key reaching an unhandled parent still runs its keyboard callback once.